When a language file fails partway through loading (for example, a status call on the file errors after the load has already started), choosing that language from the menu should change nothing. That includes the Yes/No/Cancel buttons the window system draws in the main window's message boxes. The user should get one message saying what failed, and no exception should reach the caller.

The existing X test checks that a real save prompt's buttons switch between Да/Нет/Отмена and Yes/No/Cancel as the language menu changes. It does not cover a load that breaks partway. The risk is that the language is handed to the window system before the whole file has been read. A status failure on a later call would then leave the stock buttons in Russian while the window's own captions stay English. The other tests now expect the load to fail as one unit and to report "Error opening the … language file! <reason>. The language stays as it was." I want the window-system side covered by the same rule, checked on a real X window rather than only in the form-level tests.

The test starts the form and marks the editor modified so the save prompt can be produced. It queues IDOK for the error box and makes the status call on Russian_lang.dat fail on its second call, using the FailingFile helper from the other tests. If Choose("Russian") lets an Exception escape, that is a test failure. The test then checks that exactly one box was shown and that the prompt still reads &Yes, &No, Cancel. Failing on the second call rather than the first proves that a load which got started still leaves the buttons untouched.